Switching the configuration pair (the main file and its scenery file) through load, save or remove can still leave the two out of step. If one step fails partway, the user gets a message that one file was replaced but the scenery configuration was not. If the program is killed mid-switch, there is no guarantee either way. The switch should always end with both files old or both new, once the next start has cleaned up. Tests must be able to refuse, or simulate a kill at, any individual file step, including leaving a half-written record, and confirm that the chosen step was actually reached.

Today the test file system fails the count-th call of one of three steps: stage, commit or remove. Staging returns a `StagedCopy` object. To make commit fail, the fake wraps the real copy in a local `FaultableCommit` that drops the real copy and reports `reason()` instead of committing. `shouldFail` just bumps a per-step counter and, for the chosen step, compares it with `m_failAt`. That matches a disk layer built on QSaveFile, where each file commits on its own. Two independent commits are exactly what lets the pair end half-switched.

The disk layer is moving to a different shape. `stageCopy` now writes a kept temporary beside the destination and returns its path as `std::optional<QString>`. There are also separate `writeRecord`, `rename` and `syncFolder` calls, and `removeFile` stays. With those pieces the switch can be recorded, renamed into place and recovered on the next start. So the fake must intercept five steps: Stage, Record, Rename, Remove and Sync. The commit wrapper and the `<functional>` include go away, and `<QFile>` comes in for the torn record.

I want one `refused(step, error)` helper rather than a wrapper per call. It counts the call, and on the chosen one it sets `fired` and, if a kill was requested, latches `m_stopped`. Once stopped, every later call of any step also reports `reason()` and does nothing, which is how a dead process behaves. Plain `failAt` refuses only the chosen call. `stopAt` reuses `failAt` and sets `m_stops`. Each override checks `refused` before calling the `DiskFileSystem` base, so a refused stage creates no temporary and a refused rename or sync touches nothing.

The torn record is the subtle case. Only the exact call where the kill lands should leave half the bytes, written straight to the path with QFile. A plain refusal writes nothing, and calls after the stop also write nothing. That is why `writeRecord` decides `stopsHere` before calling `refused`, because the counter has not moved yet: it needs not already stopped, a kill requested, the step being Record, and the next count equal to `m_failAt`. `fired` matters because a data row whose step is never reached would otherwise pass without proving anything.

The header needs the new enum values, the five-slot counter, `stopAt`, `fired` and the new overrides. The config-file tests get rewritten around rows of operation, step, count, whether it is a kill or a refusal, and whether the pair should end as new. Each row should pin that the chosen step fired. It should also pin that after the next start's recovery the live pair and the snapshot pair are both wholly old or wholly new, with no mixture and no leftover temporary. Alongside those rows, the tests should cover a killed real process, a real full disk, that only the destination changes, and that a replacement keeps its mode and owner.